User-facing message texts such as "There is no default printer." and "The printer could not be started." are written inline in each GUI command. The same wording is repeated across files and can drift apart. All such messages should come from one shared core catalogue, so the wording stays consistent and can be checked without the GUI.

Right now PrintCommand::Print builds its two messages with QStringLiteral right at the call site. One is the warning when printers_.HasDefaultPrinter() is false. The other is the error when PaintPrintout fails. Other commands do the same thing: DocumentLifecycle, RadioCommands, HelpTopics, ClipboardCommands and TMainForm each carry their own literals. The COM-port text, for example, exists both in RadioCommands and in TMainForm::ReadFromRadio. I am moving these texts into core/messages/Messages.h as plain string constants. At the GUI edge, a single MessageText helper turns them into QString using UTF-8. That keeps the core free of Qt and lets tests check the exact wording.

For this file I include the header and swap both literals for kNoDefaultPrinterMessage and kPrinterNotStartedMessage wrapped in MessageText. The control flow and return values stay the same. Tests should confirm that the constants still hold the exact former sentences, so nothing a user sees changes. They should also confirm that MessageText keeps non-ASCII bytes intact.